The home page does nothing with deep links, notification taps or requests from the web app through the host channel. Today those hooks are empty stubs. A link the program is launched with, or a link handed over by a second launch, never reaches the page. Tapping a push notification opens nothing, and there is no way to show the about dialog. The home page should take part in the host channel, so that deep links and notification links open in the web view and the about dialog can be shown, one at a time, over the window.

Right now HomePageState has placeholder bodies for `initializeDeepLinkHandling`, `installNotificationUrlHook` and `removeHostChannelHandler`. The first returns an empty coroutine and the other two are empty functions. The page lifecycle already calls these hooks, so the gap is only that no part owns the host channel. I want one object, HomeHostChannel, built in the constructor next to HomeDownloads and parented to the state. The state's hooks then just delegate to it. This matches how downloads are done, and it keeps HomePageState as a thin coordinator instead of growing channel logic inline. The state also exposes `hostChannel()` and `showAboutDialog()`.

The notification hook is a process-wide callable reached through `notificationUrlHook()`, so it can outlive the page. Capturing `this` or a raw channel pointer would leave a dangling pointer. I capture a QPointer to the channel and drop taps that arrive after it has been destroyed. The deep-link and about-dialog coroutines move the channel's task into a local and await it. That way the state's coroutine owns the awaited task for its whole run.

The about dialog is a widget, and the state should not build UI. So HomePage gives the channel a presenter through `setAboutDialogPresenter`. The presenter opens the dialog and completes on `finished` or `destroyed`, which covers the page being torn down while the dialog is open. Where HomePage registers its presenter relative to `initState()` still needs checking against when the channel first needs one. Tests should pin down these cases: a notification URL reaches the channel while the page is alive and is ignored after disposal; `removeHostChannelHandler` stops the channel from taking further calls; and `showAboutDialog` completes when the dialog closes or the page goes away, with no second dialog opened while one is showing.